The CreateWindowExA shim in the SDL window layer has a signature and an SDL_CreateWindow call that are wrapped differently from the project's formatter output. The formatting should match what clang-format produces, so format checks pass and diffs stay clean.

CreateWindowExA wraps its parameter list over three lines. The break comes after `style`, so `x` starts the second line. The SDL_CreateWindow call is split after `std::max(1, width)`. The function body is fine: it returns nullptr when there is no className or video is not ready. It adds SDL_WINDOW_BORDERLESS when the window has no caption, and it offsets y by the caption height. The trouble is only the layout. A column-limited formatter would pack the parameters differently. It would put `int32_t x` on the first line and the rest on one continuation line. For the call, it would break after `sdl =` and fit all the arguments on one indented line.

I am changing whitespace only. Parameter order, argument expressions and flags stay exactly as they are. I will not touch the logic here, even with other SDL files being reworked nearby. No test is needed beyond building the project and checking that the formatter reports this file as clean.